In the Menu test where a pad is plugged in while the menu runs, the `hold` call that presses the A button sits on one long line. That line is longer than its neighbours and the project's usual width. I want it wrapped to match the surrounding calls, with no change in behaviour, so the test stays easy to read and diff.

The test `APadPluggedInWhileTheMenuRunsChoosesAModeAndIsPulledOut` drives the menu through `hold`. The call just above the one in question, which pushes the left stick's Y axis down until `focusOn(layout::MODE_ROWS[1])` holds, already breaks its lambda onto a second line aligned under the first argument. The A-button call, `hold(SDL_JoystickSetVirtualButton, SDL_CONTROLLER_BUTTON_A, 1, K_VK_RETURN, ...)` with the predicate `frames(1), prefs.gameMode == 1`, keeps everything on one line and runs past the width the rest of the file respects. This is purely a formatting problem. Probably a formatter or reviewer would flag it.

I'll move the lambda to a continuation line, indented to line up with the first argument, which is the same shape as the axis call. Nothing else changes: the arguments, the predicate with its comma expression, and the following `EXPECT_EQ(spies::plays(snd_click), 1)` all stay as they are. No new test is needed, since behaviour is untouched. The test should simply still pass.